Opening a job file today reads the whole file into memory and then throws away everything past the edition's record capacity. A huge file chosen by mistake costs far more time and memory than any real job. Open should cost no more than reading a job of full size. It must keep exactly the same lines as before, with the same error when the file cannot be opened. Listings are still loaded whole.

Right now ReadOpenedFile calls ReadLines on the whole path, decides the kind from the extension with IsJobFileName, and for a coordinate job resizes the vector down to profile.MaxRecords. So the cost of a job is set by the size of the file, not by the capacity. I want to decide the kind first and read a job only as far as MaxRecords lines, using ReadFileLines with a limit. Listings keep ReadLines and stay whole. I'm putting the job read into its own function, declared next to ReadOpenedFile. Then it can be called and tested on a path of any extension, and any other caller that loads a job can share it. On failure it leaves *lines untouched and sets the "Cannot open file <path>" text from CannotOpenFileText.

The risk is that a partial read splits lines differently from a whole-file split. A test should compare the result against the first MaxRecords lines of a whole split, for every edition. The cases are CR LF, lone LF, lone CR, all three taken in turn, LF followed by CR counting as two ends, and empty lines. They also include a last line with no end, and an empty file. Another case is a first line longer than one read chunk, probably 64 KiB, and a short file under the capacity. Both a .BDT and a .bdt name should open as a job, and a .TXT should still open as a full listing.